Entries of 2 GiB or more show a broken progress bar during extraction. Their unpacked size is read as a 32-bit signed number, so the bar stays empty or is wrong. A 4 GiB entry even looks empty, so an error on it can pass unnoticed. The bar should track the full 64-bit size, so that large entries fill correctly and a failure on them still stops the install.

Right now the window keeps EntrySize as a std::int32_t and fills it with a cast of header.UnpSize alone, which drops UnpSizeHigh. The callback test records the result. A ProgressCase of -1000 stands for an entry of 2 GiB or more, and its bar shows empty. At exactly 4 GiB the low 32 bits are 0, so the entry reads as size zero. The run's rule that an empty entry may fail without stopping then lets it pass. I am building the size from both halves as a std::int64_t in the form, in the benchmark's copy of the arithmetic, and here. I am also changing the pass-over rule to ask whether the header announces no data at all, packed or unpacked. I do not want to rely on a size of zero, because a truncated size would still fool that check.

In this test, ProgressCase's entry_size and entry_size_after become 64-bit, and the negative-size case goes away. The new cases use blocks of 1 GiB, which must stay an int because the data callback takes an int size. At 3 GiB the positions should read 33, 67 and 100, which pins down the rounding at the thirds. At 5 GiB they should read 20, 40, 60, 80 and 100. At exactly 4 GiB, one block should give 25, which shows the size is no longer taken for empty. Each new case also checks that the size after processing is unchanged. Whether the failed-entry run tests cover the pass-over rule at 4 GiB still needs a look.